In the search window, the results list uses fixed column widths: the Name column starts at 220 and Folder at 260. Long folder paths get cut off, and short ones leave wasted space. After each search, the Folder column should size itself to fit the results it shows, so full paths are readable without dragging the column by hand.

Right now the SearchWindow constructor sets the Name section to 220 and the Folder section to 260 through resizeSection. After that, nothing touches the widths. When searched() runs, it updates the count label and hands the result to m_model via setResult. The Folder column keeps its initial width no matter how deep the matched paths are. I want the Folder column fitted to the current results every time they change.

I could call resizeColumnToContents in searched(), but other windows with path columns probably want the same behaviour. So I'm putting it in a small ColumnFit helper. It is built on m_results with the Folder column index, and fit() is called after setResult so it measures the new rows. ColumnFit.h and its source need to be added and registered in the build. Edge cases: an empty result set should not collapse the column to nothing, and very long paths probably need a cap so Folder does not push Size and Date off screen. A test should load results with a long folder path, call searched, and check that the Folder section width grows. It should also check that an empty result keeps a sensible width.